Once a photo's content box has been found, the session keeps it by path for as long as it runs. If the photo is removed, its file is edited or replaced on disk, and the photo is then added again, the old box is reused. The crop then frames whatever the old image had at that spot, not what the file shows now. What was found for a file should be reused only while the file is unchanged. A file that has changed should be analysed again, so that cropping follows its current content.

Today `contents` is a hash from path to `ContentBox`. `learnContents` fills it from every analysis result, and a photo that could not be analysed gets an empty box, which means the centre crop. `withKnownContent` hands any stored box to a photo that has none, matching only on the path. Nothing records which version of the file the box came from, so after an edit the stale box is applied as if it were current. I will store the whole `PhotoContent` in the cache instead. It carries the photo's stamp alongside the box. A cached entry then counts only when its stamp equals `stampOf(photo.path)` at the time it is used.

A re-analysis step could have been forced elsewhere. But the natural place for the check is where boxes are handed out, because a stale entry then simply looks like "unknown". The photo stays without a box, and the usual off-thread analysis picks it up. I will split the filling into a static `withContent(document, boxes)`. `withKnownContent` builds the set of current boxes from the cache and stamp checks and passes it in. `learnContents` passes only the results whose stamp still matches. That matters because the file may change again while analysis is running: such a result is still cached, but it is not written into the history steps. Unanalysable photos keep the centre crop, but only until their file changes, so the comment should say that.

`stampOf` is called for each photo without a box that has a cached entry, on every change. That is probably a file stat, which I should check is cheap enough. The header comment on the cache should mention the stamp. The test should remove a photo, add it again, and check that the box is the same when the file is untouched. It should also rewrite the file with the subject moved and a modification time set 60 seconds ahead, then check that the box comes out different.